On Linux, the run's TempsMs stops counting while the system is suspended. After a resume it lags the time of day by the length of the suspend, and a sample that fell due during the sleep comes late. TempsMs should advance through a suspend the way the time of day does, and an overdue sample should be taken as soon as the system wakes.

SteadyClock reads std::chrono::steady_clock. On Linux that is normally CLOCK_MONOTONIC, which does not advance while the system is suspended. After a resume, nowMs is behind by the whole suspend. Every deadline passed to sleepUntil or the pump is then measured in a clock that lost that time. I want nowMs and sleepUntil to use CLOCK_BOOTTIME on Linux, which counts suspended time. The implementation file needs that change, and the other platforms need a look. I reject system_clock because it jumps whenever someone sets the time of day.

Clock drives the event pump too. Its Qt wake-up timer probably runs on a clock that pauses during suspend, so a long wait could overrun after a resume. Capping each wait at a configurable longest sleep, rather than INT_MAX, bounds how late the run notices an overdue deadline. A test should pin that cap, and check that a deadline already past never sleeps.